The music scan can walk into a folder that contains itself. A bind mount of a folder placed below that same folder forms a loop that no symbolic link reveals. The scan then either never finishes or counts the same songs again and again. I want the scan to enter each real folder only once. A repeat should be counted as a skipped folder, and each song should land in the list a single time. Libraries on mounted or network storage can have such layouts.

The scan probably guards against loops only through links, by not following symbolic links or by checking for them. A bind mount is not a link. The mounted path looks like an ordinary directory, so a link-based check lets the scan descend into it again and again. What stays constant across both paths is the underlying folder identity, meaning its device and inode. So the walk should remember the identities of the folders it has already entered and decline any folder whose identity it has seen. That is sturdier than comparing canonical path strings, because canonicalisation does not see through a bind mount either. A declined folder should raise `skippedFolders` the same way an unreadable folder already does, so the report and the summary message stay consistent. The dedup set must also cover the root, so a mount of the root anywhere below it is caught as well.

The test needs a real bind mount, and that needs a private mount namespace so nothing leaks onto the host. I fork, and in the child I call `unshare(CLONE_NEWNS)`, make "/" recursively private, bind A onto A/again, run `ScanMusic`, and exit with a code.

Environments without the privilege for this (an unprivileged CI, say) should not fail. There the child exits 77 and the parent calls `GTEST_SKIP`. The test pins down exactly one song, exactly one skipped folder, and `MList` holding one entry. That proves the loop was broken at the second visit, and not by some depth cap that would still duplicate songs.